The call log and note loaders now build every full record and only afterwards reorder those records newest first through a generic sort that is tied to each record type. I want the loaders to decide the order from the items' times before records are built. Users must see exactly the lists they always have. Calls that share a time keep the same order as before, which is not simply read order, and notes are ordered by modification time, not creation time. Both behaviours need to be pinned at the loader level so the rework cannot quietly change what users see.

Today CommonTools::SortNewestFirst is a template over QList<Record>. It takes each record's key through SortKey overloads for calls, notes, cookies and photos, and reproduces the order of the old one-by-one halving-search inserts. CProcessLoadCallLogTask builds every CALL_LOG_SESSION, including the contact match, date text and shared duration text, and then sorts the finished records. I am replacing this with CommonTools::NewestFirstOrder, which takes only the keys and returns read positions. The call loader then collects the CCalllog pointers, orders them by nTime, and builds records in that order. I am not using a stable sort because equal keys would come out in read order. That differs from the halving insert, which places a record directly before the first equal key it reaches, and it would change lists users already know.

Dropping the record-level sort also removes sortAllRecordKinds from the records tests. The coverage it gave, such as notes keyed by nTime, has to live with the loaders. I am adding two loader tests. First, three calls all at time 7, numbered "1", "2", "3", must publish as "2", "3", "1". This is the same shape as the {7,7,7} case that the records test checks against read positions 1, 2, 0, but now it goes through the loader's own collection and building path. Second, notes are given creation and modification times that disagree: A is 300/100, B is 100/300, C is 200/200. The result must be B, C, A, which proves nTime2 drives the order and nTime1 does not. Every memo has a title, so none is skipped as empty.

The note test uses a vector of tuples with structured bindings, so the file needs <string>, <tuple> and <vector>. The cookie and photo loaders probably also move off SortNewestFirst and still need a look. The kept-on-cancel behaviour should still hold, since only items already read are ordered.